Sorting a key track by time is slow when there are many keys. Every comparison reads each key's time through its pointer, and copying counted pointers costs reference-count traffic. Re-sorting large tracks needs to get cheaper, while keeping equal-time keys in their current order and every key's index correct.

Right now KeyTrack::Sort does a std::stable_sort directly on fKeys, which holds TQVCountedPtr<Key>. The comparator dereferences both keys to compare fTicks. Each of the many comparisons and moves therefore touches key objects scattered in memory. Until now TQVCountedPtr had no move constructor, so the sort's element moves probably went through copies, each an AddRef and Release. Afterwards a second pass rewrites fIndex.

My plan is to gather (fTicks, position) pairs into a compact vector, stable_sort those by time, and then build a new key vector in that order. Each key gets its fIndex set as it is placed, and the new vector is swapped in. Each key is read once and written once. This needs the new move operations on TQVCountedPtr so that moving a key out of fKeys hands over its reference instead of copying it. A test should check that equal-tick keys keep their order, that fIndex matches each key's position, and that reference counts are unchanged after sorting.